The command line takes nonsense numbers. Giving "nan" to --timeout, --interval or monitor's --seconds is accepted, and "inf" for --seconds starts a monitor that never ends. These should be refused as bad command lines. The serve command also has no limit on a client that connects and then says nothing, so that client holds the only place until someone stops it. Users need an --idle SECONDS option for serve, defaulting to 60. Finally, the exit-code help text is out of date: it lacks code 11 and says too little about codes 5, 6 and 130.

Today --timeout is checked with CLI::Range(0.1, 3600.0), --interval with CLI::Range(0.0, 3600.0) and monitor's --seconds with CLI::PositiveNumber. None of these rejects NaN, because every comparison with NaN is false, so a range test never fails. PositiveNumber also accepts infinity, so "--seconds inf" gives a monitor that runs until Ctrl-C even though the user asked for a time limit. For the two ranged options infinity already falls outside the upper bound, but NaN gets through everywhere. I could order each option's checks differently or write a custom range for each, but one small validator placed in front of the existing checks is simpler. It parses with std::strtod and fails only when something was parsed and the result is not finite. When nothing parses, it returns an empty string and leaves the message to the checks that follow it, so ordinary typos keep their current wording. Because it runs before the range checks, a NaN is reported as "not a finite number" rather than slipping past them.

For serve, ServeOptions gains idleSeconds with a default of 60. The serve loop turns it into idleMs for bridgeClient, reports a BridgeEnd::idle ending, and prints the idle time in its startup line. So this file only needs the option. I use the same finite check plus CLI::Range(0.1, 86400.0). The lower bound keeps the value at 100 ms or more, and the upper bound keeps the millisecond cast into int well inside its range. I give it the SECONDS type name like the other time options. The help text should say why the limit exists: a silent client holds the one place.

The exit-code text in exitCodeHelp has to match what the commands now do. Code 5 now also covers a file holding a value the configuration window cannot show. Code 6 should mention --timeout. Code 11 is new: config read saved the configuration, but it is not valid. Code 130 should name both Ctrl-C and SIGTERM. I keep the line breaks so the text still wraps in the help output.

Tests should cover the following. "--timeout nan", "--interval nan", "--seconds nan" and "--seconds inf" are each refused at parse time, probably with the bad-command-line code 2. Ordinary values such as "--timeout 5" and "--interval 0" still parse. A non-number like "--timeout abc" is still refused. For serve, "--idle 0.05", "--idle 100000" and "--idle nan" fail. A valid value such as "--idle 10" reaches choices.serve.idleSeconds, and leaving the option out keeps 60.